The console's open and save file dialogs always open empty, so a command cannot suggest a starting file or path. Help for a context id opens an HTML page in the desktop browser, and when that page is missing the user only sees an error. Help should appear in the application's own help window at the right topic, and dialogs should accept a preset file name.

Right now CQtConsoleUi::GetOpenFileName and GetSaveFileName pass an empty QString as QFileDialog's directory argument, so a caller has no way to preset a path. ShowHelp builds help/<id>.html next to the executable and opens it with QDesktopServices. If the file is absent or the browser refuses, it shows a "not installed" message box. I'm adding a file_name parameter to both dialog methods on IConsoleUi, defaulted to empty, so existing callers keep compiling. The Qt implementation forwards it to QFileDialog. For help I'm delegating to ShowHelpTopic(parent_, context_id) from HelpWindow.h and dropping the now-unused QDesktopServices and QUrl includes.

Because the default value lives on the interface, the overrides in this header restate the parameter without a default. Calls through IConsoleUi then pick up the default. The recording fake in the tests has to override the new signatures too. It should log "Open <preset>" or "Save <preset>" and answer from a scripted queue, where an empty answer or an empty queue means cancel. A test should pin down that the preset actually reaches the dialog, and that cancelling yields empty text.